The skin checker only tests contrast for text, captions, menus and glyphs on bars and buttons. It says nothing about the parts of skinned controls. A skin can pass every check while its check boxes, radio rings, check and radio marks, scroll arrows and thumbs, track bar thumb, channel and ticks, up-down and combo arrows, or progress bar blend into what they are drawn on. On a dark skin such controls can vanish. Each of these parts should stand out from its background at 3:1, as glyphs do, in the states a user acts on. The inactive caption should also meet the full text ratio, not 3:1.

At present TChecker runs Buttons, Pixels and Contrasts and returns problems_. Contrasts compares single colours or frame middles with a fixed ratio. The inactive caption is checked against CaptionBack(2) at only 3.0, while every other caption line uses the text figure of 4.5. That is an inconsistency I will fix alongside the rest. Caption text is text whether or not its window is active.

The larger gap is that nothing looks inside control pictures. A control part is not one colour. It is a bitmap frame with antialiased edges, transparent areas, and often a stray highlight pixel. So I can't take the frame's average or its single best pixel. My plan is to gather the opaque pixels of a frame, optionally inset from its edges, and count each distinct colour. For each colour I take its worst ratio against every background colour. Then I walk from the best colour down until I have a "stroke" worth of pixels, and judge the part by the ratio reached at that point. A stroke about the length of a frame side, or half a side for a mark inside a frame, means a few smoothed edge pixels or one bright speck can neither save nor sink a part. The threshold is 3:1, as for glyphs.

Backgrounds differ by part. Check boxes, radio buttons, the track bar thumb and the progress trough sit on the ButtonFace colour. The thumb also sits on the Scrollbar colour, because it rides over the channel. Marks drawn inside their own frame, such as the check and radio marks and the scroll arrows, are compared against the most common colour in the inset interior, which is the fill they sit on. Up-down arrows and the combo arrow are separate glyph pictures laid over a button picture. Their background is the most common interior colour of the matching button frame. Scroll thumbs are compared against the middle of their track. The existing Middle helper can supply that. The track bar channel is a set of skin colours (shadow, dark shadow, highlight, light, scrollbar), and it has to stand out from the face in at least one of those colours. The ticks use ButtonText, compared through the existing Contrast.

Edge cases: a missing picture, zero frames or an empty background have to be reported, not silently passed. So "nothing to compare" becomes a problem. FrameSide must guard against frames being 0. When no prefix of colours reaches the stroke, the fallback is the worst ratio present. For normal, pressed and hot states I have to pick frame indices. I'll use frames 1, 2 and 4 for button-style pictures and offsets 1 to 3 for each scroll direction in the 23-frame scrollbar image. Those indices need checking against how the skin format lays frames out.

These checks are of little use if the controls themselves ignore the skin's colours. The track bar in particular currently lets the base style draw its groove and ticks in face-derived shades, so that drawing probably needs to switch to the skin's shadow, highlight and text colours too. The stored skins must still pass every check, so their bitmaps and colours may need touching.

Tests should pin down one fault per part. Repaint a radio ring in the face colour, a check mark in its box colour, a scroll arrow in its button fill, a thumb in its track colour, a combo or up-down arrow in its button colour, and the progress bar in its trough colour. Set the channel colours to face shades, and set ButtonText to the face. Also give an inactive caption a colour that passes 3:1 but not 4.5. Each case should expect its named "contrast" message. The four stored skins must keep passing.